Every page event from a socket goes through a general JSON object that is built, dumped and then joined into a script. For data events this means the base64 text is made, copied into the JSON value, copied again on dump and again into the script, which is wasteful when a connection carries a lot of traffic. I want the same compact, sorted-key text produced with far less copying. I also want each page callback to carry what it needs from its socket's control state, so that data delivery can later be measured against the connection's flow limits.

Right now `send_word` and `forward_data` both build an `nlohmann::json` object and hand it to `send_event`, which calls `dump()` and wraps the result in `callback_name(...)`. The output is correct only because nlohmann keeps keys sorted and compact dump adds no spaces, so the data event reads `{"data":"...","event":"data"}`. The cost is in the data path. `base64_encode` returns a string, the JSON value copies it, `dump()` copies it again, and the script concatenation copies it once more. That happens for every buffer the reader delivers.

I will have `send_event` take the finished JSON text as a `std::string`. The data event can then be written straight into one buffer sized exactly from `base64_length`. I copy the fixed head, encode into the middle with `base64_encode_into`, and copy the fixed tail. This is sound because base64 output never needs JSON escaping. The word events are fixed literals with nothing to escape, so plain string building works for them too. I keep the key order exactly as it is, so the page sees identical text. A null `bytes` still sends nothing. An empty span should still produce a data event with an empty string, assuming `base64_length(0)` is zero; that needs a check. `send_event` also gains a count of the raw data bytes. Nothing uses it yet, so I mark it unused for now.

`PageCallback` gains two more fields, a number that starts at zero and the socket's `control`. `bind_page_callback` sets the number to zero and takes the control from the record, and the tests that build callbacks directly pass `0, nullptr`. The header that declares `PageCallback` and `send_event` needs the matching change. The existing tests should keep pinning the exact script text, the sorted keys, the data event sizes for a 1024-byte buffer, and the callback name passed through unchanged.